The editor window is hard to use with a screen reader or keyboard alone. Some focusable controls, such as the photo view and the filter gallery, expose no accessible name, so assistive tools announce nothing useful. The menus should also be reachable by Alt-key mnemonics. Every focusable visible control should have a spoken name, every menu and menu entry should have a mnemonic, and this should stay true as the UI changes.

Right now `EditorWindow::applyLanguage()` sets translated tab texts and captions, but it never gives `m_designView` or `m_gallery` an accessible name. Those widgets take focus, so a screen reader probably finds them and reads out an empty name. The fix is to set their accessible names inside `applyLanguage()`, using `lang(TextKey::STR_CURRENT_PHOTO)` and `lang(TextKey::BTN_IMG_FILTER)`. I put it there, not in the constructor, so the names follow a language switch the same way the other texts do. Menu labels without an `&` still need a look and fixing in the same pass.

The important part is a regression test that checks the whole window. Listing widgets one by one would go stale as new ones appear. The test walks every top-level menu action and every entry in its menu. It expects `&` in the text and skips separators. It then visits every child widget that can take focus, has no focus proxy (the proxy carries the name), and is visible to the editor. For each one it asks `QAccessible` for an interface and requires a non-empty Name. When a control check fails, it prints the class and object name so the failing control is easy to find.